When a refresh finishes, the plug-in store only reports its raw upsert counts. The "before and after" comparison, which covers installs that went missing or were found again, the catalogue totals, and the progress wording, is done only by the command-line runner. The app window therefore cannot show a one-line outcome such as "2 new plug-ins, 1 missing". Every front end should get the same full refresh report straight from the store. That report should include which granted folders were searched and how many bundles the scan found.

Right now PluginStore keeps an UpsertSummary in m_lastSummary. It clears this in refresh() and fills it in pluginScanFinished() from a local summary. The CLI's RefreshRun takes its own RefreshSummary::snapshot before calling refresh(). Afterwards it calls RefreshSummary::after with the store's UpsertSummary. It also keeps a private progressText helper. The snapshot, the diff and the wording are therefore tied to one front end. I'll move RefreshSummary under store/ so PluginStore can own the snapshot. PluginStore then takes m_before when refresh() starts and builds the full summary in finishRefresh(). That way every path that finishes, including a failed save or a failed upsert that still calls finishRefresh, publishes a summary "as far as it got". The totals are read after the content step.

Until the refresh ends I keep the working state in separate members: m_changes, m_searchedFolders and m_bundlesScanned. This keeps lastSummary() as the previous finished result while a scan runs. m_searchedFolders comes from grants.keys(), so it is sorted. The getter returns a const reference. RefreshRun simply copies lastSummary() and uses the shared progressText. Tests need to switch to .changes and should pin down searchedFolders, bundlesScanned, missingPaths, contentBytes after measurement, and briefText for the no-grants case.